A paced run in the browser can only go at real time. Some programs are slow to get anywhere, such as long intros, loading screens or waiting for a timer. The page should let the user choose a speed of 1×, 2×, 4× or 8× while a paced run is going. Virtual time should then advance that many seconds per wall second, and the change should take effect promptly and smoothly without stopping the run. At faster speeds the page should not try to publish every retrace, because that would flood the display path. It should show one picture now and then, as unpaced runs already do.

Today the page object reads stop requests and keys from the host in `poll()`. It keeps a `PaceSchedule` that ties virtual time to the wall clock, and it only ever re-anchors that schedule with `restart()` after a pause. There is no way to ask the host for a rate, so a paced run is fixed at one virtual second per wall second. `on_frame` publishes every retrace whenever `run_.paced` is true. Otherwise it throttles to one frame per `kPublishEveryMs` using `last_publish_ms_`.

I'll add a host callback that returns the wanted speed, bridged through `EM_JS` like the other host queries and documented in the header list alongside them. I'll read it in `poll()`, since that function already drains the page's requests. I'll keep the last value in a `speed_` member and call the schedule only when it differs. That way the schedule is re-anchored once per change and not on every poll, and virtual time does not jump or stall when the rate switches. The schedule needs a `set_speed` that re-anchors at the current point and scales the rate from there. That is a change in the pacing code outside this file, and I still need to check it. I could fold the rate into `restart()`, but a separate setter keeps the pause path untouched.

For publishing, only paced real time should show every retrace. At 2× and above the frame rate multiplies, so those runs should fall through to the same time-based throttle that unpaced runs use. Comparing `speed_ == 1` exactly is fine because the page only offers discrete values. A test should pin down four things. Virtual time should advance at roughly the chosen multiple of wall time. Switching speed mid-run should keep virtual time continuous. A paced 1× run should still publish every retrace, and a faster run should publish no more often than the throttle interval.